Closing the main window during a mailing waits for every row still on its way before the log is written. When the SMTP server goes silent, for example by never answering the final dot of a message, the window stays there for as long as the server holds out, and the user has no idea why and no way out. The user should see how many messages are still waiting for an answer and be able to close anyway. The rows cut off must not be logged as sent or failed. The next start should report them as unknown.

Today closing the form runs `completeMailing`, which calls `m_driver->complete()`. The comment there explains why: the driver waits for rows still on their way so the log can say what became of them. That is correct when the server answers. Against a server that stalls it becomes an unbounded wait inside close. The user gets no feedback, and a connection stays open to a server that may never reply.

My plan is a short grace period with no UI, since most servers answer at once. After that comes a small dialog. It shows "Waiting for the server to answer N message(s)...", fills N from the run's `rowsInFlight()` on a timer, and closes itself when the driver stops running. Its "Close now" button rejects the dialog. On reject the session abandons the mailing. It sets the stop flag, tells the run to abandon its exchanges, and applies any pending server change. It then asks the writer to leave the mailing to its journal, and calls `finishMailing` only if there is no journal to leave it to. I considered a hard timeout followed by a normal `finishMailing`, and rejected it. It would have to write rows with statuses nobody knows. The journal already holds exactly what was written, and its recovery reports unfinished rows as unknown, which is the honest answer. So `leaveToJournal` syncs the journal, tolerating a sync error because what was written stays anyway, then drops it without removing the file and clears `m_inProgress`.

There are edge cases. The driver can finish between the grace period and `exec()`, and the server can answer while the box is up. Both must count as completed, so I check `running()` again before and after the dialog. Names of the form `N message(s)` need singular and plural. Object names on the dialog, label and button let tests find them.

The test sets up a server that stalls the first message for 120 seconds, with one connection and three rows. It closes the form once row 1 is handled. A 50 ms timer finds `closeWaitDialog`, reads `closeWaitLabel` and clicks `closeNowButton`. It checks the label read "Waiting for the server to answer 1 message...". It also checks the mailing is no longer in progress, the server ends with zero open connections, nothing was logged, and `mail.log.pending` still exists.

The test then resets the windows, builds a `TlogWriter` with saved log hooks and a silent observer, and runs `recoverJournalsBeside`. It expects exactly one journal, with row 1 among its unknown rows, and one logged status afterwards. That proves the cut-off row ends up in the log as unknown through recovery rather than being lost or logged as sent. The test file needs includes for the journal header and for QDialog, QLabel and QPushButton.